The fan selector cannot yet produce a datasheet. Once a model is evaluated at a duty, the user has no way to save that selection as a PDF or print it. The only option is to copy the chart. The selector should offer both "Export datasheet..." and "Print..." (Ctrl+P). When no datasheet can be made, it should say why: in browse mode, with no model evaluated, or with no operating point.

A second problem: "find best model" reads every model in the catalogue. Each unreadable model pops up its own message box, which can mean dozens of boxes in a row. These should arrive as one box that says which models were affected.

Today `FFan->OnMessage` sends every reader message straight to `TMessageBox::Information`. That is fine when one model is opened. `FindBestModelAtSite`, however, calls `FindBestModel`, which reads every model. Each model with a bad area, too few points or no pressure therefore raises its own modal box. The boxes also do not say which model they came from, so the user cannot act on them.

For the search, I wrap the call in a `TBoxCollector::TScope` on a member collector, `FBoxes`. While `FBoxes` is collecting, `OnMessage` adds the text with "In model <name>" appended instead of showing it, and the collector is set to distinct.

When the scope closes, the collector calls `ShowCollected`:
- A single box is shown as before.
- Several boxes show the first one, with `MoreText` giving the count of the rest. The rest go into the details, one line each, with their line break turned into a dash.

The details stop at a fixed cap, currently `kMostDetails` = 1000, followed by "... and N more". This keeps a huge catalogue from producing a box that is slow to open. I put the collector around the search rather than inside the reader, because opening a single model should still explain itself at once.

For the datasheet I need the exact duty the visible results were computed at: flow, pressure, pressure kind and air. `EvaluateAtDuty` builds that `TDuty` locally and then discards it, so I store it in `FDuty`. The datasheet then matches what the results panel shows, rather than whatever the fields hold now. `DatasheetAvailable` returns false with a reason in three cases:
- browse mode, where models sit at their nominal point;
- no valid chart or no current model;
- a result whose status is not `fsReady`.

One function decides this for the tool buttons, the chart menu and Ctrl+P, so the three can never disagree.

Keeping the buttons honest means calling `UpdateDatasheetCommands` wherever the state changes: at the end of `CreateControls`, in `ShowResults`, in `ClearResults` and in `UpdateBrowseMode`. A disabled button carries the reason as its tool tip.

The Ctrl+P shortcut is a window-level `QAction`. When unavailable, it shows the reason as a hint instead of doing nothing silently. The chart's context menu gains the same two entries, enabled by the same check and queued, like "Compare all", so the menu is closed before a dialog opens.

`CurrentDatasheet` builds the sheet from the catalogue as installed, with its SHA-256, in the result units. `BuildDatasheet` may throw, so I catch `std::exception` and turn it into the reason text. Both commands then report failure through an information box rather than letting the exception escape a slot.

The save path comes from `AskExportPath` through a replaceable `AskSavePath`. Printing goes through `PrintDatasheets` with a `PrintPreviewHook`. Tests can therefore answer the file dialog and intercept the preview without running either modally.

The candidates view, opened from `CompareAll`, now receives the duty through `SetDuty`, so its own datasheet export can use the same conditions.

Tests should pin down several things:
- The chart menu entries now end with "Export &datasheet..." and "Pri&nt...".
- A catalogue where several models have no outlet area produces exactly one box during a search, naming the models.
- A single bad model still gets a plain box.
- The buttons are disabled in browse mode and before any result, and enabled after a ready evaluation.
- Export through the path hook writes a PDF, and cancelling returns false.